Closing a PST folder that holds a very large number of messages builds its whole contents table in memory first. Every heap page and every row-matrix block is kept until the node is written, so a folder of 100,000 messages holds tens of megabytes at once. That is a problem when writing big mailboxes. The table of a large folder should go to the file while it is being built, so that memory use stays bounded. The file that comes out must be the same as before, and small tables and existing callers must keep working unchanged.

Today `Heap` keeps every page as data plus an ends vector until `pages()` renders them all. `build_tc` with a `RowSource` packs rows straight into `matrix_blocks`, which avoids holding the matrix twice. Even so, it holds the whole matrix and the whole heap until `write_node` hands `image.pages` to `write_pieces`. For `close_folder` that means the full contents table of a huge folder lives in memory at one moment. The NDB file can already write single blocks and build a tree over them. So the fix is to write blocks as they fill and keep only their BIDs.

For the heap, I make a page go to the file when the next page begins, inside `allocate`. The catch is fill levels. Page 0 and the pages with a 66-byte header record the fill levels of the pages they map, and those are known only at the end. So I spill only pages whose `header_size` is 2 and leave the others for the end. To support this I split rendering out of `pages()` into `render(index, sizes)`, plus a `page_sizes()` that uses the stored size for spilled pages. A spilled page frees its data and ends but keeps its `size` and `bid`, so later fill-level pages still see correct levels. Rendering a 2-byte-header page needs no sizes, so an empty vector is enough. `write()` renders whatever is not yet out, in order, and calls a new `NdbFile::write_tree` over the BIDs and lengths. That call reuses `tree_over` the same way `write_pieces` does, so the tree should be the same.

A write error during `allocate` can't be returned, because `allocate` returns a heap id. So I record the first error in `failure_`, stop spilling after it, and let `write()` report it. For the row matrix, a full block is sent only when a second block starts. A table whose matrix fits in one small block may still go inline on the heap, and I don't want to write a block that then goes unused. At the end I send what is left and build the subnode's tree. The subnode carries that BID in a new `written_data` field instead of pages, and the table node does the same. `write_node` then takes `written_data` when it is nonzero and otherwise falls back to raw data or pieces. A BID is never 0, so 0 is safe as "not written".

The alternative was to make `build_tc` return something lazy, or to keep pages and shrink them. But the RowSource already reads rows one at a time from the journal, so pushing blocks out inside the build is the smallest change. I keep `build_tc` as a wrapper over a shared `table(..., NdbFile*)` that passes nullptr and calls `.value()`. Without a stream nothing can fail, so the behaviour is as before. The new `stream_tc` returns a `Result<NodeImage>`.

Edge cases. A table with zero rows or an inline matrix must not touch the stream for rows. An empty heap still renders one page through `page_sizes` returning one entry. Spilling must happen before `emplace_back`, so that `pages_.size() - 1` is the finished page. Block order in the file changes, with matrix blocks mixed in among heap pages. That should not matter, since trees refer to BIDs, but it is worth a look in any test that compares bytes. In `close_folder`, `failure` from the journal read is checked before the stream result, and the subnode counter still advances the same way.

Tests should check that a streamed table of many rows, enough for several heap pages and matrix blocks, reads back with the same rows and properties as the in-memory build. They should check that fill levels on page 0 and on a 66-byte-header page match, and that the heap root and subnode NIDs are unchanged. A table of one row should also work when streamed. A failing block write should come out as an error from `stream_tc`.